The main window has no user-configurable controls. Sound behaviour is already handled by its own window-level component that reads the shared settings. Users want to view and change their control preferences from the main window, kept in the same settings as everything else.

In main, the form is built, a TLevelEditor is created as its child, and a TWindowSounds is attached to the same form, taking the sound player and settings. The editor's Stamped and Saved signals are wired to play sounds, then the form is centred. Nothing attaches controls handling to the window, so there is no place for control preferences to live.

I'll follow the TWindowSounds pattern: a TWindowControls object parented to the form and given settings, with its header included next to the sound one. Qt parenting means the form owns it and frees it, so main needs no pointer to it. Controls need no sound player, so only settings go in. I'll create it after the sounds component, probably so any menu entries appear in a predictable order. That ordering still needs a look. A test should check that changed control settings persist and reload through the same settings object.